The nearest-neighbour scaling loop in the canvas scaler adds the area's top or left offset and casts it for every row and every pixel when it looks up the row and column maps. That is noisy in the innermost loop. It should read simply, with exactly the same output.

Today `scaled` builds an RGB32 image covering the device pixels of the requested area. For each output row it picks a source scan line via `rows_[static_cast<std::size_t>(top + y)]`. For each pixel it picks a source column via `columns_[static_cast<std::size_t>(left + x)]`. The offset addition and cast are repeated for every pixel even though `left` and `top` are fixed for the call. That obscures the fact that the maps are simply read from the area's first device pixel onward.

I will take base pointers into `rows_` and `columns_` at `top` and `left` once, before the loops, and index them by `y` and `x` directly. I will add a short comment saying the maps are indexed from the device pixel at (left, top). The elements read are the same as before, so the result must not change. This relies on `top` and `left` being non-negative and on the maps covering the whole area, which the existing indexing already assumed. A test should compare the output for an area whose top-left is not at the origin, with a non-integer ratio, so that any off-by-offset mistake shows up.